The database file is created by SQLite with default permissions less the umask, so it and its journal can end up readable by other users, although it sits in a data directory meant for its owner alone. A first start also commits the schema table by table and can leave it half built. New database files should be owner-only whatever the umask, and the first schema should be built all at once.

Today `VsmDb::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a missing file gets SQLite's own mode less the umask, and its journal copies that mode. The schema is then built afterwards by the running connection, probably one commit per statement. I want the file to exist before SQLite sees it. I will create it with `O_CREAT | O_EXCL` at 0600 and then `fchmod` it, because a umask can also strip owner bits. Calling chmod after SQLite has opened the file would leave it open under the wrong mode for a while. I also must not open and close an existing file from outside SQLite, since that would drop SQLite's locks on it. So the helper touches only files it creates itself.

`SystemInstance::connectToDatabase` will first call `createWithSchema`. On a newly created file, this opens a short-lived connection and runs the schema between `BEGIN;` and `COMMIT;`. On an existing file it does nothing. If that step fails, it only logs, and the later schema script fills in the gaps. That relies on the script being repeatable, probably via `IF NOT EXISTS`, which I still need to check. `open` calls the helper too.

Tests should check four things. Under umask 0, a new database is mode 0600. An existing file keeps its mode and contents. The tables exist after the first start. A second start changes nothing.